On continuous forms (tractor-fed dot-matrix printers), the print drifts a little further with each page. The printer calibration covers offset, scale and skew, but nothing corrects this per-page feed error. We want a per-queue feed correction, in millimetres per page, that the calibration file keeps. It should be checked against limits, shown in descriptions, and kept when the sheet is re-measured.

Today TCalibration holds only OffsetX, OffsetY, ScaleX, ScaleY and Skew. The kFields table drives file writing and parsing, and IsZero, Rounded, Problem, Describe and SolveCalibration each list those five values. Tractor paper drift builds up page by page, so a per-sheet offset or scale cannot fix it. The right fix is to change the custom paper length the printer is asked for. I'll add a Feed value with its own limit, kMaxFeed. It gets one decimal, like the offsets. Adding it as a kFields entry means it is written and parsed with no extra code.

Several places must treat Feed like the other values. IsZero must count it. Rounded must round it to 0.1. Problem must reject a value beyond the limit with the unit "mm per page". Describe should mention feed only when it is non-zero, so existing output does not change. SolveCalibration measures the sheet, which says nothing about feed, so it must copy current.Feed the way it copies Skew. A test should cover several things:
- 0.26 is written as feed=0.3.
- A negative value parses.
- The describe suffix appears.
- Solving keeps the feed.
- 6 fails with the exact limit message.